The ElevationGrid test for huge dimensions only checks that it finishes within ten seconds of wall-clock time. That check is flaky on slow or sanitizer builds and misses real regressions on fast machines. It should instead assert how much work a frame does. A frame should never look at more grid cells than the height list holds, whatever xDimension and zDimension claim. Then a walk past the heights fails at once, on any machine.

Today HugeDimensionsDrawOnlyWhatTheHeightsCover takes a steady_clock time before three reads and checks at the end that less than ten seconds passed. The reads are a 2147483647-square grid with four heights, a 2-by-2147483647 grid with six heights, and a million-square grid with three heights. A timing bound like that is loose and depends on the machine. A loop that visits far more cells than the heights cover can still pass on fast hardware, and a slow sanitizer run can fail on work that is correct. The drawing code keeps a step counter, KsDrawSteps, so I can measure the cause directly, and the chrono include can go.

I'll use a small lambda that returns the steps since the last call. I call it once after each Read and once after each Frame, so only drawing is counted. The bound per grid is the height count: 6, 4 and 3. I'll move the 2 × 2147483647 grid to the front with an ASSERT_LE. Its walk past the heights would still end, just slowly, so a violation should stop the test there and not grind on through the larger grids. The other checks stay the same: the empty frames, the four quads for the 2-wide grid, and the single "Index Out Of Range." message. Other tests that relied on timing probably need the same change, using counters for the extrusion spine, constructed proto nodes, sorted-list visits and z-buffer rows.